Writing a light list as a GIMP palette today streams each light as its own row, the same as the text formats, and skips the whole-file path the swatch formats use. The palette should be assembled once the input ends, with the same handling as other swatch files.

Right now `take_entry` collects `light_swatch(e)` into `run.swatches` only when `is_swatch_format` holds. For every other format, including gpl, it appends a row through `append_light_row` and flushes once `pending` reaches 1 << 16. `write_swatches` returns early unless the format is a swatch format. So a GIMP palette never goes through `swatch_file`, even though its rows are swatches. It also misses the `kept < run.swatches.size()` handling that follows. I want gpl on that path.

I'd rather not add gpl to `is_swatch_format`. That predicate probably has other callers that mean the swatch files proper, so widening it could change their behaviour; that still needs a look. Instead I'm adding a small local predicate, `written_whole`, that covers both and using it at these two spots only. I still need to confirm that `swatch_file` actually produces gpl output. A test should check that gpl output is written once at the end, that `run.rows` still counts every entry, and that the path for dropped swatches (when `kept` falls short) behaves for gpl.